Once one stored value in the settings file turns out to have an impossible size (a spoiled list count that cannot be allocated), the app stops reading and writing settings for the rest of the run. That remains true even if the user, or another tool, fixes or replaces the file while the app is open. Settings then stay silently unsaved until a restart. The settings should be left alone only while the file is still in the state that failed. Once the file changes, reads and writes should work again. The app must still never touch the broken file itself.

Today a single process-wide flag, spoiled(), is set inside storedValue when QSettings::value throws std::bad_alloc. From then on storedValue returns an empty QVariant, and both store overloads return early, even before opening settings. Nothing ever clears the flag. So a repaired file is ignored until restart, and every preference the user changes in the meantime is dropped. The guard exists because Qt reads no further after a failed allocation and would fail again on every access. That reason only holds for the same file contents, though.

I want to record which file failed and what it looked like, not just that something failed. The cheapest fingerprint I can get from the file is its last-modified time plus its size, taken from the QFileInfo of settings.fileName(). I'll keep that in a static optional and compare it on each access. Because of this, openSettings has to run before the check rather than after, since I need the file name. Hashing the contents would be more exact, but it means reading the whole file on every access, and that read is exactly what we want to avoid. An edit that keeps both size and mtime the same would go unnoticed. I accept that. If the file is deleted, its size is recorded as -1 and the state differs from the spoiled one, so access resumes. Equality needs both fields to match. A QDateTime that is invalid on both sides still compares equal.

A test should cover three cases. First, write a file with a bogus list count and read that key: the result is empty and the file is unchanged. Second, a store afterwards leaves the file untouched. Third, rewrite the file with valid content and confirm that reads and writes work again in the same process.